Several source files have lines that break the project's formatting rules. Some lines run past the column limit, some are wrapped where the formatter would keep them on one line, and one has odd comment spacing. Bring the benchmark and the related files into formatter-clean shape, so formatting checks pass and later diffs stay free of layout noise.

In the benchmark, BM_Scientific10Snprintf wraps a short snprintf lambda across three lines, although it fits within the limit once it starts on its own continuation line. BM_Scientific10ToChars returns the to_chars pointer difference on a single line that runs well past the column limit. Neither benchmark's behaviour depends on layout. The lambdas still return the written length as size_t, and the BENCHMARK registrations with Arg(0) and Arg(1) stay the same. So this is purely a reflow to match what the formatter produces, probably a 100-column limit judging by where the wraps land.

The same pass touches the fuzzer's mismatch condition, the frame tool's OnFrame and its fwrite/fclose check, the formatter's kLow comment spacing, Pair, Library and binaryExponent, and the replay printf. None of this should change semantics. No new test is needed. What matters is that the build still compiles, that the fuzzer comparison and the benchmarks behave exactly as before, and that running the formatter again leaves every file unchanged.